The rib checker misreports why a covered rib is thinner than 0.5 mm. Two cases go wrong. Where the sheets have shortened the covered rib's way round, a thin place on the section's own tapering rear is not counted as thin in the bare rib, so it shows up as a covering fault when the bare section is just as thin there. Also, a 1 mm sheet laid over a slot cut 0.97 mm deep for the web ends only 0.03 mm past the slot floor, and that end is not recognised as sunk into the rib. Thin places should be classified by their real cause.

In checkRib, when the covered rib's thinnest place across is under 0.495 mm, I measure the bare rib near the same spot with thinnestAcross(other, &bareAt, &thinAt, sheet + 0.5) to decide whether the bare rib is thin there too. thinnestAcross skips a candidate segment when the piece beyond it, the shorter way round, reads as a tapering end. In the covered rib, the sheets shorten the way round, so a point on the thin rear can look like a web joining the nose to a thick piece. In the bare rib the shorter way round from that point is the tapering tail, so the bare measurement skips it. The place then counts as not thin in the bare rib and gets blamed on the covering.

I don't want to weaken the taper test for every caller, because it is what keeps genuine tapering trailing edges from being reported. Instead I am adding a trailing bool, tapersToo, with a default of false, to thinnestAcross. When it is set, any segment closer than the current thinnest is taken straight away and the taper check is bypassed. Only the bare-rib comparison in checkRib passes true, along with nullptr for across and 0.5 for upTo, so every other call behaves as before. The header comment should note that tapersToo measures tapering ends as well, and that it is used without across. Once this lands, the Unsunk cause, where neither end is sunk, should mostly turn into the bare rib being thin as well. I am rewriting the thinCause comment to say so.

The second problem is in thinCause. The sunk test requires a point to lie more than 0.05 mm inside the bare rib. A 1 mm sheet over a slot cut 0.97 mm deep sits only 0.03 mm past the slot floor, so that end reads as not sunk. Lowering the threshold to 0.01 mm catches this case. It is still above numerical noise on points lying on the bare outline, though I should check that offsets from stitching or resampling stay under 0.01 mm.

Tests should pin down three things. A covered rib whose thin rear becomes thin only after sheeting shortens the way round should now count in thinInBare. A 0.97 mm slot under a 1 mm sheet should be classified as SlotWeb rather than Unsunk. Existing taper-excluding callers should report exactly what they reported before.